A HEAD request to download.php or to appdetails.php with details=1 is handled like a GET today, so it raises the app's download or view count. A HEAD should still get the same headers, including the package's Content-Length, but it should count as neither a download nor a view.

The HTTP layer routes HEAD through the GET handler, so Api::Handle cannot tell the two apart. Download counts every request unless getsize is set to a true value. AppDetails counts a view whenever details is true. The counters therefore move for a request that fetches no package and no page. I'll pass a headersOnly flag from the frontend into Handle and carry it in Call. Download treats it like a size question: it still reads the file so Content-Length matches, but skips CountDownload. AppDetails skips CountView. The flag defaults to false so other callers keep working. A bad getsize value should still be refused. The route lambda has to detect HEAD from req.method, which I still need to wire up.

The test sends HEAD to both endpoints and checks status 200. It checks that the download's Content-Length equals the getsize=1 GET answer, and that the downloads and views counts for app 14 are unchanged.